Red-eye correction fails on large pupils. When a pupil is big, the search seeds only on its rim, because that is where the neighbouring blocks are darker. The correction then leaves the red centre of the pupil untouched. The whole pupil should be corrected, and the area outside it should be left alone. A test with a large pupil should prove this.

In FindRedEyes, growing a region runs in rings. Each pass scans the current box, and nearby pixels that pass the redness test join the region and widen the box. Before each scan the loop saves the box as `before`. If the box has not changed after the scan, the loop stops and treats the region as complete. With a small pupil the seed is roughly a solid blob, so that is fine. With a large pupil the seed is the rim itself, and the rim already spans the pupil's full extent. The first ring then fills pixels inside the rim without widening the box, so the loop stops with most of the inside still unfilled.

The condition should be that a ring added no pixels at all. I'll count accepted pixels in `added` and break when it is zero. The loop still ends, because pixels are only ever added. The new test, LargePupilsAreFilledFromTheirRim, draws a dark iris of radius 36 with a red pupil of radius 20. It checks that the centre row is marked at offsets 0, 8, 15 and 19 and that the iris at x 130 is not.